A screen reader treats a framed panel as a frame, which many readers announce as if it were a window of its own. A panel only groups controls, so users of assistive technology should meet it as a grouping. That keeps the window structure they navigate truthful.

FramedPanel derives from QFrame and does nothing about accessibility. Qt's stock interface for a QFrame probably reports it with a frame-like role, and some screen readers take that for a separate window. A user then hears window boundaries that do not exist. The main window is meant to be the one object announced as a window, named by its caption. A panel is only a visual grouping of controls, so it should carry the Grouping role.

Qt hands out accessible interfaces through factories keyed by class name. Rather than subclassing something per panel, I install a factory that answers only for the class name "FramedPanel" and only for widget objects. It returns a plain QAccessibleWidget with the Grouping role and returns null for everything else, so other classes keep their defaults. The install goes in the constructor behind a function-local static, so it runs once, when the first panel is built and before anything queries it.

Subclasses of FramedPanel report their own class name first, but Qt then tries the name of each base class in turn, so they reach this factory as well.

A test should query the interface of a FramedPanel and check that its role is Grouping and not a frame or window.